The program name and release "Варгис - лото 5r36.1.1" are hand-typed into many places: window captions, the application title, the About box, reports, the filter base header and the CLI description. Bumping the release means hunting down every copy, and the copies easily drift apart. Name and version should be defined once and every display should follow them.

Right now kMainCaption and kApplicationTitle in the main form header are plain literals carrying "5r36.1.1". The same text also appears in the guidance captions, the result and statistics reports, the default filter lines, the Qt application name and the CLI description. The product address already lives in a context-level ProductInfo header. I'm moving that header into base so that low-level modules can include it too. It will hold the name (Cyrillic and Latin), the release and the derived title as macros and constants. Macros are deliberate: string-literal concatenation such as "  " VARGIS_NAME " - лото " VARGIS_RELEASE only works with preprocessor literals, and a constexpr const char* can't be concatenated.

The leading two spaces in the captions have to stay, and so does the lowercase "лото" as opposed to the "Лото" used in the reports. The CLI text carries no version, so only the name goes into it. Every file that included context/ProductInfo.h needs to switch to base/ProductInfo.h. A test should check that kMainCaption and kApplicationTitle still match the exact former strings, so the refactor keeps the visible text unchanged.